The log server accepts any service name. That covers an incoming message's Service field, the service whose output is streamed, and the service parameter of an archive download. A name like "", ".", "a/b" or one holding a NUL byte does not name a single service directory. Today such a name goes to the backend anyway and fails later, somewhere unclear, or lands in an unexpected directory. Each of these requests should be refused up front with a 400 that carries a clear "invalid service name" message.

Today HandleIncomingMessage decodes the message, sets Host and hands it to backend->IncomingMessage without looking at Service. streamLog calls backend->Tail(service) directly, and handleGetArchive only returns early on an empty service before it builds the Content-Disposition header from the raw name. The logging library is changing: ServiceDir now returns a Result, and ServiceName reduces the name as a path rooted at "/" and rejects anything that is not a single element with an InvalidServiceError. A bad name therefore probably surfaces deep inside logFileBuffer::New, or as a Tail failure, which the handlers report as server errors.

I want one small helper in this file that calls centralLogging::ServiceName, writes a 400 from the error's Message() when it fails, and returns whether the name is good. Each of the three handlers calls it before touching the backend. I only validate here and keep passing the original string on, so the backend still does its own reduction. I check rather than reuse the reduced name so that what the server logs and answers stays the same as before for valid names.

Edge cases: in handleGetArchive an empty service still returns silently before the check, as it did. A name like "../x" reduces to "x" and is accepted. "a/b" is refused even though it once mapped to a nested directory. Tests should pin a 400 with the "invalid service name" text for ".", "a/b" and a NUL name on each endpoint, and pin that the backend is never reached.